Named mutexes keep their shared object in /dev/shm, a folder every account on the machine may write to. If another account has already put a file under the name a user's mutex expects, that file is simply opened and used, whoever owns it and whatever its mode. The mutex should only ever use a plain file that belongs to its user and that other accounts cannot use. A file that fails this should be replaced where the folder allows. Where it cannot be replaced, the mutex should still work for the current process alone and report why. When the user's own runtime folder is closed to other accounts, the object should live there instead.

Today the tests create the object with shm_open under TNamedMutex::ObjectName, which is "/" plus the name, a dot and the effective uid. They also look for it at "/dev/shm" plus that name. Nothing checks who owns an object that is already there, or its mode. If another account creates that name first, my user's processes open it and coordinate through a file that the other account controls. If that account makes the file unusable, the mutex may simply fail.

I'm moving the object behind a path, TNamedMutex::ObjectPath. That path is name.mutex inside XDG_RUNTIME_DIR when that folder admits no other account, and the old /dev/shm location otherwise. Opening by path instead of through shm_open lets me use O_EXCL, O_NOFOLLOW and fstat on the result, and it makes the runtime folder usable at all. The empty-object test therefore has to create its leftover with open on ObjectPath. The existence test has to check ObjectPath as well.

The open works in rounds. First it tries an exclusive create with mode 0600. If the name already exists, it opens the file without following links and non-blocking, so a planted fifo does not hang the open, and runs fstat on it. ObjectProblem then judges the file: it fails if it is not a regular file, if it belongs to another uid, or if any group or other mode bit is set. If the open fails, lstat supplies the reason instead. An unfit object is unlinked and the round starts again. If the file vanishes in between, the loop just continues.

I could refuse outright when a foreign object is found, but then any other account could stop my user's program just by creating a file. I also can't chmod a file I don't own. So when unlink fails, for example because /dev/shm probably carries the sticky bit, the mutex becomes private to the process and carries a warning. The warning names the path, the problem and the system error. If another account keeps putting the file back, I stop after kReplaceAttempts rounds, which is three, and give a separate warning. TMutex has to expose Warning(). The helper program's "tell" mode probably needs to print that warning before "held", which I still need to check.

The tests should pin down three cases. First, with XDG_RUNTIME_DIR emptied, a 0666 file owned by uid 12345 is replaced. The mutex works across threads with no warning, and the new file is owned by geteuid() with mode 0600. The test skips if the runtime folder is used anyway. The chown needs privileges the test run presumably has.

Second, TTwoAccounts creates the file as the other account. The helper runs as the agent account through setpriv and must report exactly "belongs to another account, uid N, and it cannot be replaced ( Operation not permitted ): the mutex serves this process alone", then hold and release. Third, a 0700 runtime folder holds the object at runtime/name.mutex with mode 0600. Once that folder becomes 0755, ObjectPath must no longer point there.